When a flowmeter stage's saturator is at or above boiling, or heavy water is set far below freezing, the conditioned stream gets a stage-gas fraction above one or below zero. The other gases are then rescaled to negative fractions. Fractions should stay physical: all vapour or none.

ConditionWorkGas takes whatever StageFraction returns for the fix gas, its type and FixGasT. It writes that value straight into WorkGas[k].Fraction and records it as the new value in the StageChange. The loop over the other slots then rescales them to make room. The fraction is a vapour pressure over the 1 bar it is taken against. At or above the boiling point that pressure exceeds 1 bar, so the fraction goes past one. The heavy-water polynomial also goes below zero far below freezing. Either way the rescale pushes the other gases negative.

I will clamp the value to between 0 and 1 at this point with std::clamp rather than inside StageFraction. That keeps StageFraction reporting the raw figure, and the new test uses that to check each case really lies beyond the range. It also means the clamped value is the one that feeds both the stored fraction and the StageChange that later corrects the flow. The test should cover water at 100 degrees on both sides of the flowmeter, heavy water at 110 and at -100. In each case it should pin the stage fraction at exactly 1 or 0, check the resulting flow factor, and check that every slot stays non-negative and the slots still sum to 1.